Every calculation today gets the previous one's date and time terms through a separate carried-over copy that has to be kept in step with the terms themselves. The calculator, the search steps and the Julian Day code should work from the previous calculation's terms directly, with results unchanged.

At present `Calculator` builds an `astro::Carried` from `current_.time` with `carriedFrom` before each call to `julianDayFromFields`, `calculateReduced` or `calculate`. `InstantSteps` keeps its own `carried_` and refreshes it after every step. `Carried` is only a subset of `TimeTerms`: `jd0`, `day`, `julianDay`, `year`, `month`, `t0`, plus `dateKnown`, which simply copies `dateValid`. That duplication is the whole problem. Any field the Julian Day step wants to reuse has to be added in two places and copied by hand.

I'll have all three functions take the previous `TimeTerms`. The reuse test then checks `before.dateValid`. In this file `carried()` becomes `current_.time`. `InstantSteps` seeds `last_.time` from the calculator's current result, probably via `result()`, which still needs a look. It compares each new Julian Day with the one saved just before the step, and writes the Julian Day field from `last_.time`. Tests should pin three things: an invalid date keeps the previous Julian Day and day; an unchanged date reuses `jd0` and `t0` bit for bit; and the first search step's "moved" flag compares against what the form shows.